On the packet send path, a reading is sometimes dropped when its changes do not fit in a DIFF: a changed value past position 127, or one longer than 255 bytes, makes the encoder give up. A template with more than 128 values is also a problem, because a DIFF for it is refused by every receiver. The packet path should never lose a reading to the DIFF format's limits. Any change a DIFF cannot carry should go out as a FULL, so the receiver stays in step and no data is lost.

Today `fusion_encode_source` walks the values through `compare`, which probably records each change into `mask` and the DIFF body. If `compare` refuses a value, the function returns false and the reading is gone. The comments name two reasons a DIFF cannot carry a change: a position past 127, or a value longer than 255 bytes. There is also a gap that produces no error. For a template with more than 128 values, a DIFF can be built from the low positions and then refused by every receiver. The `follows` shortcut makes this worse, since `repeat->moved` is two 64-bit halves and covers only the first 128 positions.

For `TemplateIds::kOneByte`, I fall back to FULL instead of failing. I replace the early returns with a `fits` flag and let both loops stop on it. When the id is one-byte and either `fits` is false or a template past `kMaxDiffPositions` has any change in `mask`, I call `store_all` and send a `kFull` frame flagged with `kFlagFull | kFlagValuesChanged` plus `fresh`, then `accept()`. An unchanged large template still goes as a HEART. Other id modes keep the old behaviour and return false when a change does not fit.

I also restrict `follows` to templates of at most `kMaxDiffPositions` values, so larger ones get the full comparison. Otherwise a change past 128 would go unseen.

Tests should cover these cases on the one-byte path:
- A change at position 128 or later becomes FULL.
- A value longer than 255 bytes becomes FULL.
- A template of more than 128 values sends FULL on any change and HEART when nothing changed.
- Each of these decodes on the receiver.

Whether `reading_to_packet`'s callers still need their refusal handling for this case is worth a look.